Users whose home folder is a symbolic link, for example a home on another disk, or whose dotfiles are kept by a link manager, are locked out today. No command log is written, no configuration is saved, and the certificate run fails. The reason given is only that a folder on the way "is a symbolic link". A user's own links should be followed when they lead to that user's own folders. Another user's link must still be refused, with a message that names it as such. Reading an existing state folder should follow the same rule.

Today the rule in this header refuses every symbolic link. HOME must name a real folder, not a link, and every name below a folder is opened without following a link. The rule is there because root, or another user, could otherwise point a name at some folder of this user's. A link the user made themselves carries no such risk. So I loosen the rule: a link, HOME or any name below it, is followed only when the effective user owns it and it leads to a folder of the effective user other than "/". Another user's link stays refused whatever it points to, and the reason becomes "it is another user's symbolic link". Following only the user's own links keeps the original concern covered while letting ordinary setups work. Checking only the target would not, because the link's owner could re-point it later. The change to the header is only the documentation and the declarations; the opening code still needs the same change.

The state-folder reader, openTrustedFolder, opens its folder with O_NOFOLLOW itself. It should go through the same rule, so I add openExisting, which opens an existing folder and makes nothing. Its caller needs to tell "not there" apart from "refused", so Failure gains a missing flag. The tests need updating. The old "HOME a link" cases become another user's link, made with giveLink, and are skipped when no other user is available. A new test pins down that the user's own links are followed, for HOME itself, for a middle folder, and for the last folder, with the configuration landing where each link leads.